In the headless test backend, a file dialog with no scripted answer silently counts as a cancel. A test that forgot to script the dialog then passes or misbehaves quietly. An unanswered file dialog should fail loudly, the way an unclosed modal form already does. A test that wants a cancel should be able to say so explicitly.

Today RunFileDialog records the request in FileDialogs. When dialog_answers_ is empty it returns std::nullopt, which callers read as the user cancelling. A modal loop that nothing answers already throws HeadlessStall, which the error handler does not catch. So file dialogs are the odd case: a forgotten script looks exactly like a deliberate cancel. One dialogs test even relies on this, asserting that "no answer queued counts as cancel". I will throw HeadlessStall from RunFileDialog instead. Its form field names "TSaveDialog" or "TOpenDialog" depending on request.Kind, so it reuses the existing stall type rather than adding a new one.

Cancelling stays possible through AnswerFileDialog(std::nullopt). A named CancelFileDialog helper makes that intent readable, and the header comments should describe the new rule. The test that relied on the implicit cancel loses that assertion and uses CancelFileDialog. A new test should check two things. First, an open dialog fired from a button's OnClick while a form is shown propagates the stall with "TOpenDialog" and leaves Messages empty, so no handler swallows it. Second, an unanswered save dialog stalls with "TSaveDialog".